Code outside the time recorder widget cannot learn whether a recording is running, which project it is for, or how much time it has counted, and it cannot stop it. That code also gets no signal when the recording changes. Other parts of the app, for example a tray icon or status display, need this state and a way to stop the recording the same way the button does.

At present the class holds the recording state in members such as Recording, RecordingName and the TRHours, TRMinutes and TRSeconds counters. It only shows this state through its own labels and buttons: showElapsed sets StopLabel2 and showButtons labels Button11 "Stop" or "Start". The only signal is timeStored, which fires after a recording or an added time has been stored. Nothing outside can read the live state, and nothing is told when it changes. So I'm adding read-only accessors and a stopRecording that goes through ProjectClick wrapped in runGuarded. That way a stop from outside takes the exact button path, including storing the time, and I don't duplicate the logic. It does nothing when Recording is false, so it cannot start a recording by mistake.

For notification I emit recordingChanged from showElapsed and showButtons. Those probably run on every counted second and every start, stop or pause. The emit comes before the `if (ui)` and `if (!ui)` checks, so listeners still hear it when there is no UI. The accessors count a paused recording as still running. A test should check that recordedSeconds adds hours, minutes and seconds correctly. It should also check that stopRecording fires timeStored once and leaves recording() false, and that a second call does nothing.